Selecting a concept with a very large subtree is painfully slow while the Descendants box is ticked. On a concept with about forty thousand descendants, every keystroke in the concept search that lands on it stalls: the whole descendant set is gathered and pushed into the list before the panes update, even though only a screenful is ever visible. Ancestors and subclasses go through the same eager fill-everything path. The relatives panes should appear as quickly for a huge concept as for a small one. Double-clicking an entry must still go to that concept, and unticking a box must still empty its list.

Today ShowDescendants clears lstDescendants and, when chkActivDesc is checked and there is a current concept, calls GetDescendants(CurrentConcept) and adds every string to the QListWidget under an hourglass. ShowAncestors does the same with GetAncestors, and ShowConcept fills lstSubclasses from GetChildren. The cost is the full walk plus one QListWidgetItem per row. For a concept with forty thousand descendants that is paid on every visit, even though the user sees only the first few rows. The benchmark's about-40000-descendants figure measures exactly this typing path. I would also like it to report how many descendants that target really has, so the numbers can be read in context.

The project already has ui::DataList, used for dblConcepts, which takes a bound row source rather than owned items. So I will change lstSubclasses, lstAncestors and lstDescendants to ui::DataList in the form's declarations. Ancestors and descendants get bound to a HierarchyRows source built on HierarchyWalk with Direction::Up or Direction::Down. That source walks the hierarchy only as far as the rows being shown need. Subclasses are a single level, so a plain ui::StringRows over GetChildren is enough there. I considered keeping QListWidget and filling it in batches, or making GetDescendants faster. Either way the list would still own forty thousand items, and the lazy list is the pattern the concept list already uses.

Clearing becomes bind(nullptr). ShowAncestors and ShowDescendants unbind first and rebind only when their box is checked and CurrentConcept is non-empty. This keeps the old behaviour: the boxes are wired on toggled, so unchecking them from code, as ClearConceptPanes does, runs the handler and empties the list. ClearConceptPanes now clears lstISA, lstRels and lstAttrs as widgets and unbinds the three DataLists. I am keeping the hourglass in ShowDescendants, though it will now mostly cover the first screenful. A comment there should say that the rows are walked as they are shown.

Wiring changes too. itemDoubleClicked belongs to QListWidget, so the three lists use DataList's onDblClick, like dblConcepts. Their handlers read lstX->text() instead of selectedText(), which stays for lstISA. A double-click on a subclass the concept list hides must still reach GoToConcept and its offer dialog, so only the way the selected text is read changes.

One edge case is the order HierarchyRows produces. The existing test expects ancestors of CAR to be OBJECT, ALL, and ancestors of SPORTS-CAR to be CAR, OBJECT, ALL. The upward walk has to yield that nearest-first order, the same order GetAncestors gives. Descendant order should probably match GetDescendants too, and I need to check that. Walking lazily also means the row count may not be known up front. I need to confirm how DataList handles that, and whether the scrollbar and count helpers behave.

The tests need updating. Where they call lstX->count(), they should use a count() helper over the DataList. The hidden-concept test should bind a StringRows of "PART-OF", select row 0 and double-click, and still see the "top nodes" message with CurrentConcept unchanged. The tests should pin down three things: subclass counts for each concept, the exact ancestor order while the box is checked, and a count of zero after unchecking, which shows that bind(nullptr) really empties the list.